The dialog for deleting or renaming category fields keeps its own private code for placing controls in twips and remembering those places. The entry form and the main window each carry similar copies, so the three can drift apart in rounding or in how the places are recorded. The dialog also receives a bundle of loose close and reopen callbacks instead of the record view it acts on. I want one shared way of placing controls in twips, and a dialog that closes and reopens the actual record view around a delete or rename.

Today the dialog places every control through a private setTwips. It stores the twips rectangle in a "kvlTwips" dynamic property and then sets the pixel geometry through px(). A public static twipsGeometry reads that property back, so the twips layout can be checked later. The entry form has its own setTwips taking four ints, which only sets geometry and records nothing. The main window declares its own twipsProperty string. That makes three copies of one idea, and the property name is written out in two places that have to stay equal.

I'm replacing the dialog's helper with the shared setTwipsGeometry, which takes a widget and a QRect. The entry form's overload takes the same four ints as before. I'm deleting the local twipsProperty constant, the private setTwips and the static twipsGeometry from both the source and the header. The shared helper probably records the rectangle under one property name, so a single reader can serve every form. I still need to confirm that it stores the twips the way the dialog did. If it does not, anything that reads back a control's twips place would silently get an empty rect. Every call site keeps its arguments: the template boxes, LblWarning, Label1, TxtNewName and the two buttons, both at construction and in layOut.

The second part concerns the view. The dialog now holds a FieldViewHooks value and calls closeView and reopenView on it around deleteFields or renameField. The main window is moving its record set, grid and data control into a separate record view object, and it builds field commands against that object. That view already knows how to close and reopen itself. Wrapping two lambdas around it adds nothing, and it hides what the dialog really depends on. So the constructor takes a FieldView reference and keeps it as m_view. The header member changes from a value to a reference, which means the view must outlive the modal dialog. That holds as long as the caller owns the view, as the main window does. Callers that built a FieldViewHooks need to pass the view instead. The field commands code that opens this dialog probably needs the same update, and I'll look at it.

I'm not keeping the hooks type as an adapter around the view. It would only be there for this dialog, and a real interface is easier to fake in tests than a struct of function objects.

The order inside CmdOK_Click stays as it is. The view closes before the database file is touched and reopens after. A KvlError goes to services.errorReport and returns early, so the view is not reopened on failure, just as before. I'm keeping that behaviour for now rather than changing it quietly.

A test should build the dialog with a fake view and check two things. Close must be called before the delete or rename and reopen after a success. Reopen must not be called when the operation throws. The layout tests need to read twips places through the shared reader, not the removed static. They should still pin down the template positions, the OK and Cancel top at place.top() + place.height() + 200, and formHeightTwips in both delete and rename modes.